The demo tour checks each screen kind for a complete picture and for commands that respond. It does not yet reach the new "Altri video" menu. That menu holds lead-in clips that open an icon menu ("Brund+menu", "menuvideo"), a clip that opens a panorama, and clip cards drawn on an ancestor's page or beside the parent's text. Two defects are also still only recorded as "reported" rather than checked: the card's title caption overlaps the clip, and command labels hidden under a full-screen view still take clicks. I want the tour to cover the new screens and to fail if either defect returns.

The tour runs through a table of stops. Each stop names a picture and a screen kind and gives a function that drives the guide there. It carries a few flags: labels that stay off after a lead-in, a bar hidden by a full-screen view, and a pair of controls whose overlap is reported and tolerated. Stops 52 and 53, the video cards, record "video|didascalia" as a known overlap, because the title caption sat inside the clip's lower edge. The bar_hidden comment notes that on the full-screen clip the unseen labels still take clicks. For hidden bars the test skips the bar loop entirely, so nothing catches that.

The demo's video pages now draw the frame of a captioned card down to hold the caption at (140, 320) on the frame's dark ground. So the overlap on 52 and 53 should be gone, and I drop the tolerated pair from both stops. If the caption lands on the clip again, the overlap check fails. For the hidden bar I add a positive check rather than a skip. For every command in demo::command_bar(), I ask the runtime which control lies at the command's horizontal middle on the bar row (top + 466). That control must not be a command label. This pins the "answers nowhere" behaviour, and the reported note leaves the comment.

To reach the new screens I need a route through "Altri menu" > "Video" > "Altri video". Some targets sit one menu deeper, under "Lungo il fiume". A small helper takes an optional intermediate menu, where 0 means the target is picked straight from "Altri video". It then waits, as the existing video helper does, for the expected screen kind with input ready, and lets the clip run a moment. A second helper waits for the screen that follows a clip left to end. That covers the icon menu after a Brund or menuvideo lead-in and the panorama after the valley lead-in.

The stops themselves follow from the demo's screens. I add both lead-ins and their icon menus, the ancestor-page card and the parent-text card. I also add the panorama lead-in and the panorama reached after it. The two icon menus reached after a lead-in keep the lead-in's labels, which are off. I mark them with labels_off_after_lead_in, as that flag already describes. The panorama after its lead-in carries no flag. I'm not sure of its bar state, so I leave the ordinary check to decide.

The "video+testopadre" card is the awkward one. Its caption, fixed at (140, 320), lies over the last lines of the parent's text pane (180, 103, 440 x 240). That is a real overlap I report and keep, as "didascalia|testo", not one I hide. That card also stands on the page of its parent text card. That page paints the bar of a text card, so copia and stampa paint there without responding, just as for 54_video_text. It goes into kSharedPages with a comment of its own.

The tests then pin down several things. Each new screen is reached and complete. The captions of the plain video cards no longer overlap the clip. No hidden bar answers a click at any command's place. The one remaining caption-over-text overlap stays recorded by name, so it shows up if it changes.